The test seeder rounds each recording's size down to a whole number of 64 KiB pieces, with at least one piece per file, so that no piece spans two files. Because of this, the tests never cover pieces that straddle a file boundary, and the real byte counts drift from the requested SIZE. I want the seeder to write the recordings at exactly five eighths and three eighths of SIZE, so that boundary-spanning pieces get exercised.

Right now the seeder passes each recording's length through a lambda, whole_pieces. It floors the byte count to a multiple of kPiece (64 KiB) and never returns less than one piece. That guarantees every piece lies inside one file. It also hides any bug in how partially covered pieces are attributed to files. The fix is to drop the rounding and the kPiece constant and hand write_content the plain size / 8 * 5 and size / 8 * 3. Once the lambda is gone, std::max is unused, so the algorithm include and the header comment about whole pieces go too. Note that the 12 KiB liner notes file was never rounded, so it already made the last piece partial. With arbitrary sizes, pieces now cross both file boundaries. A tiny SIZE can also produce files smaller than one piece, or even empty ones, which the torrent creation probably needs to tolerate.

The counting side has to follow. recorded_bytes in the killed-host test assumed each piece sat inside one file. It counted from the piece's start up to min(piece_length, file end), which overcounts when a piece begins before the file. The rewrite clips each marked piece to the overlap of [offset, end) and [piece start, piece end). A test should pin down that the recorded bytes for an included file count only the part of a shared piece that falls inside that file, including when the sizes are not multiples of 64 KiB.